The plugin editor keeps its own typed reference to the gain processor under the same name as the reference the framework's editor base class already holds as a plain AudioProcessor. The derived member hides the base one. That is confusing to read, it invites mistakes about which reference a line uses, and it probably trips shadowing warnings. The editor should refer to its processor under a name that does not collide with anything it inherits. Other local names that hide editor members should be cleaned up the same way. Editor behaviour must not change.

Right now the editor declares `GainAudioProcessor& processor` and uses it throughout. The settings menu reads `colourSchemeIndex`, `vfxEnabled`, `vfxFrameHz` and `oversamplingOrder` from it to tick the active items. The menu result handler stores the toggled VFX flag, the frame rate and the oversampling order through it. The constructor, destructor, frame advance and theme code all go through it too. The framework's editor base already has a member of that exact name, typed as the plain AudioProcessor, and ours hides it. Each use resolves to our typed reference, so nothing misbehaves today. But a reader has to know the hiding rule to tell which object is meant, and compilers with shadow checks probably complain.

I am renaming our member to `audioProcessor` and adding a short comment on the declaration saying why the obvious name is avoided. I considered dropping our member and casting the base's `processor` to `GainAudioProcessor` at each use. That scatters casts across every file the editor is split into, and it loses the guarantee the constructor gives by taking a `GainAudioProcessor&`. A typed reference under a non-colliding name keeps the code as direct as it is now.

The rename has to reach every translation unit of the editor. That includes the settings menu, the frame advance and repaint logic, `applyTheme`, and the constructor's initialiser list. The destructor matters too: it re-installs a before-load callback that captures the processor by reference, because the preset manager outlives the editor. That capture must now bind the new member and still avoid capturing `this`. While I am in the constructor, the brand badge's `isBypassed` lambda declares a local `bypass`, and that hides the editor's `bypass` member used in `advanceFrame`. I am renaming it to `bypassParameter`, matching the name `advanceFrame` already uses for the same lookup.

If anything left still names `processor`, it will quietly bind to the base's plain AudioProcessor reference instead of failing to compile. Plain AudioProcessor calls like `getSampleRate()` would still work that way, so I need to search every editor source for leftover uses. Only accesses to members the base type lacks, such as `vfxEnabled` or `parameters`, would turn into compile errors.

Behaviour should be identical, so existing tests should pass unchanged. What the tests should keep pinning down: toggling "Enable VFX" flips the processor's flag and persists it, and picking a theme stores the index and saves its name. Choosing an oversampling entry should set the processor's order and not the settings file, and a rate choice should store the limited Hz value. A build with shadow warnings treated as errors is the most direct check that the hiding is gone.